The check that the listing's destination is not the ledger itself currently inspects standard output at the moment of the check. The identity of standard output should be settled once, when the run begins, and every check in the run should use that same view. Otherwise a listing redirected into the ledger could copy the ledger into itself until the disk is full.

Right now the listing sink, ListingToStandardOutput, does two jobs. It writes the data, and through Describe() and name() it also tells engine what file it writes to. Describe() calls store::Inspect on the standard output descriptor every time it is asked. OutputIsNotTheLedger even builds a throwaway sink just to ask that question, and read() asks again inside ListLedger. Describing the file does not belong to writing it. I want the sink to keep only Write(). A separate description of standard output, taken once in the StandardStreams constructor, gets handed to engine::CheckOutputIsNotTheLedger and to ListLedger as a second argument. So in this file read() passes dialogue::StandardOutputFile() along with the sink, and OutputIsNotTheLedger drops its sink entirely.

One edge case has to keep working. When the inspection fails, the description should carry no file info. The check then treats the output as not the ledger, the same as when Describe() returned false before, and the write reports the failure itself. The refusal message should still name standard output. Tests should pin down three things: output redirected to the ledger is refused by both paths, an uninspectable output passes the check, and an ordinary file is listed as before.